A few helpers in this platform path file, such as PathDelim and ExecutableTitle, put their whole body on one line, unlike the functions around them. The file should follow the project's formatting style, so a formatter pass leaves it untouched and later diffs show only real changes.

PathDelim returns a one-character string built from kPathDelim, and ExecutableTitle returns the stem of ExecutablePath through FromFsPath. Both are written with the braces and the return on a single line. Neighbours like ExecutableDir, NativeRel and FileExists put the body on its own lines. The formatter settings probably do not allow short function bodies on one line, so running it would rewrite these two functions. The same pass also reorders ICU includes and wraps a long push_back elsewhere. I expand both bodies into the usual three-line form. I prefer this to relaxing the formatter rule, because the rest of the file already uses the multi-line form.

Nothing here changes behaviour: the return expressions stay exactly as they are, and so do the signatures and the namespace. No caller needs to change. Existing tests of the path helpers should still pass. The useful check is that running the formatter over the file afterwards leaves it unchanged.